The simulator can make flock on the SPI device fail only with EINVAL. Programs need a way to make it fail with any chosen errno, such as ENOLCK or EBADF. With that, tests can check that every lock error other than a holder is reported with its own cause and that nothing reaches the MCU.

Today the intercepted flock handles a tracked SPI descriptor only when the board state sets spi.no_lock. In that case it fails with EINVAL, and in every other case it passes the call to the real flock. The lock code is about to stop treating every non-EINVAL error as a held bus. EWOULDBLOCK alone should wait out the deadline, ENOLCK should get a few retries, and anything else should fail at once. To test those paths I need the simulator to fail flock with an arbitrary errno. I'll add a spi.lock_errno=N key, read after the no_lock check so the EINVAL case keeps priority, and act on it only for N greater than zero. It goes through the same Inside guard and fail helper.

The board documentation needs the new key. A test should set ENOLCK and EBADF for unitctl -b, an image flash and -r. It should expect exit status 1, the message "can't lock device:" followed by the errno text, and empty GPIO and SPI logs. For ENOLCK that also covers the case where the retries run out.